When the main window is maximised or made full screen, it snaps back to its accepted size step, which is intended. It does not return to its earlier screen position, though, so it lands somewhere else. It should come back to the same place it had before, at the accepted size.

Right now ReturnToSizeStep clears the maximised and full-screen flags from the window state and then calls resize(FAcceptedSize) under a TLayoutLock. That restores the width and height but never sets the position. So the window keeps whatever top-left corner the window system gives it after leaving the maximised state, which is probably the maximised origin rather than where the user had it. I'll read normalGeometry().topLeft() before changing the state, because normalGeometry still holds the pre-maximise rectangle at that point. Then I'll call setGeometry with that point and FAcceptedSize, instead of resize, so the size step is still applied and only the position is added.

The existing test in FormMainTest only compares size, so it would miss this. I'll change it to capture geometry() before maximising. It should wait until the state flag is gone and the geometry matches again, then wait 300 ms to catch a late drift, and then check the full rectangle. The CurSizeX and CurSizeY expectations stay as they are. The test loops over both WindowMaximized and WindowFullScreen, so both paths are covered.